The uninstaller can run at the same moment as an installer or updater for the same product, or after an install was cut off partway. Then both may touch the same files, or half-finished work may be left behind. Uninstall should take exclusive access to the product and clean up any interrupted install before removing files.

Right now RunUninstall asks the user to confirm, then goes straight to CloseRunningCopies and RemoveProduct. Nothing stops an installer or update run for the same product from working in the same folder at the same time. Nothing deals with a pass an earlier install left unfinished either, so removal may meet partly replaced or staged files. The headers for the product lock and the install transaction already hold what I need. I take the lock, keyed on productId and group, only after the user says yes, so a refused prompt never holds it. Under the lock I call RecoverInterruptedPass on state.folder, then close running copies and remove.

I release the lock right after RemoveProduct, before the leftovers dialogs, so a message box left open does not block other runs. I still need to check what LockProduct returns when it fails, and whether UnlockProduct accepts that value. A test should cover three cases: a concurrent install blocked during removal, an interrupted pass recovered before files are deleted, and the lock released on every exit path.